The contact log writes nothing when its folder does not exist yet, for example the settings folder before settings have ever been saved. Every contact logged in that state is lost without notice. The log should create its folder when it needs one and record the line.

Today `ContactLog::append` opens the file directly. When the parent folder is missing, the open fails and the line is quietly dropped. The existing test even relies on this: it uses a "missing-folder" path to show that an unwritable log loses the line. Yet a missing folder is the normal first-run situation, since the settings folder probably appears only when settings are first saved. So I make `append` call `QDir().mkpath` on the file's parent path before opening. That is cheap and costs nothing when the folder is already there. I keep the silent return on a failed open for cases that really are unwritable.

That means the old test no longer exercises failure. I still need a path that can't be made, so I create a plain file called "plain" and aim the log at "plain/kontakte.log". mkpath can't create a folder where a file already stands, the open fails, and the test can check that no log file exists. I also add a test that logs into a missing nested folder ("Vexilor/kontakte.log") and checks that the file now exists.